The socket wrapper carries a listening-socket role and blocking-send helpers (Accept, Send, SetCork, SetTimeouts, the Listening flag) that nothing needs any more. Its only listening use is a daemon's accept loop that wraps a listener it does not own and then has to release it. Trim the wrapper to what is actually used, keep accepting behaviour unchanged, and make ownership plain.

Today AcceptAll builds a TTcpSocket around FListener on every pass just to call Accept(true) and read LastError(). At the end it must call Release() so the destructor does not close a descriptor the daemon owns. Any early return between construction and Release would close the listener, which makes this fragile. The wrapper's Accept is a thin call to accept4 with SOCK_CLOEXEC and, when non-blocking, SOCK_NONBLOCK. So I'll call ::accept4 on FListener directly with the same flags, read errno instead of LastError, and drop the temporary wrapper and the trailing Release. That needs sys/socket.h here. The EMFILE/ENFILE test has to read errno right after accept4 fails, before anything else can overwrite it.

Once this caller is gone, Accept and the FListening bookkeeping (constructor, move, Release, Listen, Close, Listening()) probably have no users. The same goes for Send, SetCork and SetTimeouts, so I'll remove them and the netinet/tcp.h include. I still need to check for other callers first. Tests should pin down that accepted connections still arrive non-blocking, and that running out of descriptors still takes the drop-or-pause path rather than spinning.